A launcher's splash window shows only its picture while it unpacks, so someone looking at it, or using a screen reader, cannot tell how far a large unpack has got. Launchers should be able to show their unpacking progress in the standard Windows progress control inside the splash window, when the packager asks for it with --progress bar at branding time. The position should rise steadily and never fall. Launchers made without that option should look exactly as they do now, with the picture alone. Tests should hold both behaviours in place.

The launcher test file already has TheSplashAnswersMessagesWhileTheLauncherUnpacks. It spawns the large launcher and, while the process runs, enumerates that process's windows. Once the splash exists and the temporary directory shows unpacking under way, it sends each window a message with a timeout. It counts the sends and the timeouts and expects none of them to time out. Nothing checks whether a progress control exists. The branding code is gaining --progress among its options, next to --messages, so the splash can now carry a child progress control. I need tests on both sides of that opt-in.

For launchers made without the option, I reuse the existing test and add no new spawn. Inside the same whileRunning callback I look for a child of the splash with FindWindowExA using PROGRESS_CLASSA, and I keep a barSeen flag that only ever turns true. After the run I expect it to still be false. That pins down that the plain large launcher, which is made without --progress, shows its picture alone.

For the positive case I brand a copy of the large launcher with "brand --quiet --progress bar --output progress.exe" through RunQpack, so commands.h is needed. I do this rather than build a second large launcher, which keeps the test tied to the real brand path that users call. Then I spawn the branded copy. The reader looks the way a screen reader would: it finds the splash, finds the progress control inside it, and polls PBM_GETPOS and PBM_GETRANGE for both ends with SendMessageTimeoutA and SMTO_BLOCK, each with a 5000 ms timeout. It loops as fast as the launcher answers and records a position only when it differs from the last one. The loop ends when any send fails, which means the window went away.

What the test should pin down: the range is 0 to 1000, and at least five distinct positions appear while 200 MB unpack. The sequence must also be sorted, so the position never falls. Requiring a minimum count of distinct values catches a bar that jumps straight to the end or only updates at the close. The monotonic check catches a bar that resets between files or is fed by a counter that can go backwards.

There is one edge case I must not assert. The final position is set moments before the splash is destroyed, and another process cannot reliably observe it. So I do not expect the last position to be 1000. The comment points to a separate ProgressBars test that checks the control ends at the end of its range. That keeps the test free of timing races. The test also allows that the bar may not have appeared yet on some callback calls, and it returns early when the splash or the bar is missing.

Smaller points: I add set for counting distinct positions and commctrl.h for the class name and messages. The run should still exit with 1 and the setup program should still leave its record, just as in the existing test, so the added control does not break the launch. Branding tests elsewhere cover the resource that --progress puts in.